The main window always starts in Russian, even when a complete lng.txt sits in the working directory. The language file reader and the code that applies its lines exist, but nothing runs them at startup. A user who places the shipped English lng.txt next to the program should see translated tree captions, link status texts and the output names on the device page as soon as the window opens. A file that is incomplete, even by one line, must leave everything in the built-in language. We also need a test that pins down this startup behaviour.

Today the TForm1 constructor builds the image, takes InterfaceTexts::defaults(), sets up the tree and selects the first node. Nothing in it looks at lng.txt. ReadLanguageFile already returns an empty list when the file does not have exactly kLanguageLineCount lines, and ApplyLanguageLines already knows how to push the lines into the window, the tree and texts_. So the fix is to read the file from QDir::current() after the tree is built and selected, and to apply it only when the list is non-empty. Page 0 is already prepared by then with the old names, so I re-run panelOfPage(0)->prepare(0) afterwards. That way the device page's output and reaction combos, such as ComboBoxTestOut, pick up the translated names. Leaving the reader to decide whether the file is complete keeps the reader as the single check on line count.

The test works in a QTemporaryDir with the shipped assets/lng.txt copied in as the current directory. It checks that node 1 reads "General connection parameters", that node 50 keeps its Russian caption, that LinkStatusTexts[7] is "Data read", and that ComboBoxTestOut's first item is "Relay 1". Then it cuts off the last line, dropping the final CRLF and then everything after the previous CRLF. It builds a fresh window and expects node 1 to be back in Russian. Both windows use a nonexistent port and no timer, so nothing touches hardware.

ApplyLanguageLines probably writes into a process-wide default link status table. That would leak English into later tests, so the test restores it with SetDefaultLinkStatusTexts(BuiltInLinkStatusTexts()) and puts the old working directory back. The test file needs the link_texts and QFile includes.